Image generation reads its timeouts and polling intervals from process-wide state when the job runs, so callers cannot decide which limits a given job uses. We want image generation to use limits chosen by whoever starts the job, as video generation and the inference commands now do. Then each job runs under one known set of limits that tests can control.

Right now generate_image pulls its limits from timeouts::current() partway through, after the workflow graph is built. It then derives the output wait from the free function timeouts::job_wait applied to the size-based image_wait_limit. The poll interval and history timeout come from the fetched limits object, but the overall job wait goes through a separate global path. That mixes two sources, and no caller or test can substitute its own values. The cleanest fix is to take a const timeouts::Limits& as a new parameter, drop the local fetch, and compute the wait through limits.job_wait on the same object. That keeps queue, poll, history and overall wait consistent. This matches how generate_video and the inference commands are being reworked, so I'd rather follow that pattern than keep a global lookup here.

Every caller of generate_image now has to pass limits. Those sites and the header declaration still need a look. I also need to check whether other spots in this file still read global timeouts, such as the progress watcher. A test should pass a Limits with a small job wait and a short poll interval, and confirm the wait plan uses exactly those values.